When two writers of the same rolling log both find it over its size limit at the same moment, each rolls it on its own. Lines can then probably be lost in the renames. A file that one writer has only just started can also be rolled away by the other while still at or under the limit. The writers are normally separate processes, such as the service and the program it runs to install. Rolling should happen once between them, with every line kept exactly once and no fresh file rolled away. A test should show this reliably.

Today each RollingFileAppender serialises only its own threads, through mutex_. When a write finds file_size_ over max_file_size_, RollLogFiles compares the identity of its own open file with the file now at file_name_. If they differ, another writer has already rolled, and this one reopens and goes on in the new file. If they are the same, it closes and shifts the numbered files itself. That check has a gap. Two writers can both read identities before either renames, both see the same file, and both roll. The second then shifts the numbered files a second time, and the freshly made file may be rolled away with little or nothing in it. Lines can probably end up overwritten in the chain. OpenLogFile has a smaller version of the same race: two writers that open an empty file can both write the header.

An in-process mutex cannot fix this, because the real writers are separate processes with separate appenders. I will take a lock file beside the log around the roll, and look at identities again inside it. A writer that waits forever on that lock would be held up by a peer that stalls mid-roll. So the wait is bounded, at kRollLockWait. On failure the writer keeps writing in its current file and does not try again until kRollRetry has passed, tracked in next_roll_try_. For the header, OpenLogFile rechecks the size under the same lock when the file is empty. It takes a `locked` flag because the roll path reopens while already holding the lock, and the plain first open in write passes false.

The test should model two processes as two FixedAppender instances on one path, each driven from its own thread. A std::barrier keeps them in step, so both arrive at every write together. kMax is 10 bytes, which makes every line exceed the limit, so both writers try to roll before every line. One round may not hit the race, so the test runs 20 rounds, each in its own folder. kFiles is 2*kLines+20, more files than there can be rolls. That way no file is dropped as the oldest, and every line should still be on disk.

Then the test reads every numbered file that exists. It strips the BOM and counts lines. Lines keep a trailing "\r" because they end in CRLF and getline splits on "\n". It asserts four things. Every "first line i" and "second line i" appears exactly once. No rolled file (number above 0) is at or under kMax, which would mean a fresh file was rolled away. The count of rolled files is at least kLines-1, so rolling really happened. That count is also below kFiles-1, so the file limit never came into play. Failures list the offending lines or files by name, which makes a broken run easy to read.

This test needs `<barrier>` and `<map>` in its includes.